In the design page of the settings dialog, each font row can only get its colour through the font dialog, and nothing shows that colour next to the row. The colour lists already offer a colour dialog with framed swatches for custom colours. Each font row should get its own button that shows the font's current colour as a swatch and opens that same colour dialog, titled "Farbe". Cancelling must leave the font untouched. The preview background has to follow the chosen colour, and the colour has to be stored with the font.

TColorBox does two things on its own today. An anonymous-namespace function, swatch, draws a framed colour patch at the screen's pixel ratio. It shows "no colour" (clNone) as a white patch struck through in red, and it can return a blank patch of the same size. ChooseCustomColor builds a non-native QColorDialog titled "Farbe" and runs it with exec(). It guards both the box and the dialog with QPointer, because the box or dialog may be destroyed during the modal loop. Then it reads selectedColor, deletes the dialog, and either selects the chosen colour or reselects m_selected so the combo returns to the kept entry.

The design page now needs the same two things for the font-colour buttons: a swatch icon on each button and the same dialog to choose the colour. Copying both into DesignPage would give two dialogs and two swatch styles that drift apart over time. So I am moving both into a shared settingsdialog/ColorChoice unit. It will have ColorSwatch, with the same signature and the same blank flag, and ChooseColor, which takes the parent and the starting colour and returns std::optional<TColor>, empty when the user cancels. Returning an optional keeps the QColorDialog handling, the QPointer guard on the dialog and its deletion in one place. Each caller is left with only its own reaction to a cancel.

In TColorBox the change is then small. RefreshSwatches and SetCustomColor call ColorSwatch instead of swatch. The custom entry still uses the blank form while m_hasCustom is false. ChooseCustomColor keeps its own QPointer on this, because the box may still die while the dialog is open. If the box survives, it calls SetSelected(chosen.value_or(m_selected)), so a cancel still returns to the entry of the kept colour. One thing still needs a check: the old code also ignored an invalid selectedColor, so ChooseColor should return nothing unless the dialog is accepted and the colour is valid. The includes for QColorDialog, QPainter, QPixmap and ResolvedColor leave this file, since ColorChoice now owns them.

DesignPage gains a colorButton in each FontRow, and these buttons are wired to a ChooseFontColor slot. ShowFontColors repaints the swatch icons at construction and after every FontChange, so the buttons track the preview fonts. DesignPage needs to include ColorChoice for this. Its tests include ResolvedColor and QColorDialog directly, because they drive the dialog themselves.

The tests should check each of the six rows. Each button's tooltip must read "Schriftfarbe auswählen...". A cancel shows one modal titled "Farbe", leaves the preview font unchanged and keeps the chosen design selected. The dialog must open with the row's current colour. On accept, only the Color field of the preview font changes, the background switches between white and black for dark and bright text, and the colour reaches the settings with the font. Existing TColorBox tests for cancelling a custom colour should keep passing as they are.